Adding a picture or a sound while entering a record has two visible problems. First, the progress bar only moves once per 64 KB written, so a small file jumps straight from empty to full, and a medium one moves in large jerks. The bar should pass through every whole percent, as it would if the file were stored byte by byte, while large files are still written in big runs. Second, the file chooser is not tied to the main window. It can slip behind the window, and the window stays usable while the chooser is open. It should stay in front and block the window until it closes.

StoreAttachment currently splits the file into chunks of a fixed kAttachmentChunk bytes, which is 65536. It writes each chunk with AppendByteUnits and calls AdvanceProgress(progress, k + 1, chunks), so the bar counts chunks, not bytes. A file under 64 KB is one chunk, and the bar goes from nothing to complete in a single step. A file of a few hundred KB moves in a handful of steps. That is the jerkiness: the step size is fixed in bytes, while the bar is measured as a fraction of the file.

I will size the run from the file instead. The run is a hundredth of the file, rounded down, but never less than one byte and never more than the present 65536. With a run of at most size/100 bytes, every step is at most one percent, so the bar lands on each whole percent along the way. Files under a hundred bytes go one byte at a time, which costs nothing. For very large files the 65536 cap is below size/100, so the steps are even finer and still pass every percent, and the writes stay large. A small helper that clamps size / 100 between 1 and the largest chunk keeps this in one place, and I rename the constant to say it is an upper bound.

The loop then walks byte offsets, stepping by the chunk size until the offset reaches the size. Each count is the smaller of the chunk and what remains. The last flag to AppendByteUnits becomes "this run reaches the end" rather than comparing chunk indices, so the final short run still closes the value. AdvanceProgress receives bytes done out of total bytes, which I need to check it handles for 64-bit-sized values, since before it only ever saw small chunk counts. std::clamp needs <algorithm>, so I need to confirm that include is there. An empty file still returns before the progress dialog opens, so a zero-byte run cannot occur.

For the chooser, OpenFileRequest gains an owner Dialog. ChooseAttachmentFile takes one and copies it into the request. The Entry struct carries it so StoreAttachment can pass it on. EnterRecord takes the owner, and the database command handler passes state.shell.main_window from the insert-data case. I give EnterRecord's owner a default of an empty Dialog so other callers, probably tests, keep compiling and keep the current unowned behaviour. ChooseAttachmentFile gets no default, because every caller of it should decide.

I considered keeping the fixed chunk and updating the bar inside AppendByteUnits, but that pushes UI concerns into storage. Letting the caller choose the run size keeps storage unaware of the bar. Making the chooser modal some other way, such as disabling the window around the call, duplicates what an owned dialog already does in the platform layer.

Tests should pin down that the chooser's request carries the given owner; the chooser test fixture can use a recognizable Dialog value. For the progress bar, a test should store a file of a few hundred bytes and a few megabytes, then check the reported progress never advances by more than one percent per step and ends at the full size. It should also check that the stored bytes match the file and that only the final run is flagged last. If the headless layer records progress updates, that is probably the way to observe the steps.